Headers shared by the tools are still included by bare filename, so a name like UnitModule.h cannot tell quellar's apart from tavrine's. Tavrine's code also sits in the global namespace. The IP-list reader/writer should use unambiguous, project-qualified include paths and live in tavrine's own namespace.

The IP-list source now includes its own header and CodePage, LibCSV and LibFile by bare name, and all of its code, the reading and WriteIPList, is global. That only works while every source folder is on the include path. Both quellar and tavrine have a UnitModule.h, so a bare name is ambiguous and the global symbols could clash. I am prefixing the includes with their folder: "tavrine/IPListFile.h" for this tool, "common/..." for the shared libraries. Then I wrap everything after the includes, the anonymous-namespace helpers included, in namespace tavrine. I am not adding a using-directive inside the source, because a namespace block keeps the definitions matched to their declarations.

The header must declare WriteIPList and the reader inside namespace tavrine too. If it does not, the definitions here become separate overloads and callers get link errors. The build's include roots probably need to point at the repository root. Tests refer to these functions unqualified, so they need a using namespace tavrine. The existing round-trip tests for reading and writing IP lists should still pass without any change to their behaviour.